The Download / Update Center is still not wired into the main window. Its Tools menu action stays greyed out. When the settings ask for a resumed download job at startup, nothing happens. The startup version check never runs either. Both startup branches only record which task is pending and leave a note that it waits for the download centre. Users need to open the centre, have an interrupted terrain download pick up again on the next launch, and be told about new versions. The test mode and the terrain folder options should reach the downloads as well.

Right now the constructor reads the settings and connects the actions. scheduleStartupTask sets m_startupTask to DownloadJob when launchDownloader() is true, or to VersionCheck when checkForUpdateOnStartup is on, and then does nothing more. The comments in both branches say the work waits for the download centre. The UI setup also disables actionCheck_for_new_version together with the map action. So none of this is reachable, and the reason is simply that nothing ever creates or calls a download centre.

I'll have the window own a downloadCenter and a downloadJob, created in a setupDownloads() call. That call has to come before connectActions(), so the action can be connected to an object that already exists. The slots for the centre, the job, progress, errors and abort go into a separate source file to keep this one from growing. The startup branches then schedule real work. The job branch calls startDownloader after 500 ms, the same delay as the wizard. The version check calls checkForNewVersion after 4000 ms, which leaves the window time to settle first. The "--test" flag must also put the centre into test mode, since the command line is parsed after construction. applyOptions has to push the terrain folders to the centre and the job again, or a changed folder would only take effect after a restart. AppSettings gains setLaunchDownloader, which writes to hcm.ini right away so that an interrupted job resumes at the next start. The UI setup stops disabling the action, and the action-table test now expects it to be enabled.

A startup check 4 s after launch would reach real servers during tests. The test environment therefore installs a proxy factory that sends every host other than 127.0.0.1 and localhost to a closed local port. Tests should pin down three things: the action is enabled, launchDownloader survives a restart, and test mode reaches the centre when "--test" is given.